Two fatal-path tests for elementTypeName in the globals tests only check that some fatal error fired. They would still pass if a different check fired first, or if a different fatal fired for an unrelated reason. Each test should confirm that the fatal report comes from the specific check it targets in script/globals.cpp. The tests should also include the error header they actually use, not the old engine state header.

Right now ALightUserdataThatIsNoActorIsFatal and AnyNumberButOneOnTheRegisteredElementMetatableIsFatal only do EXPECT_TRUE on captureFatal. elementTypeName has more than one FATAL_BARE site. A light userdata that is no actor should reach the `if (!text)` check. A userdata on the element metatable whose numeric field is not 1 should reach the `numbered && lua_tonumber(L, -1) != 1` check. Any regression that sends either case to a different fatal would go unnoticed. The test support now offers fatalReportAt, which builds the whole expected report from a source path under src/ and a snippet on exactly one line. Comparing against it pins down which check fired, not just that one did. I prefer this to hard-coding line numbers, because line numbers would break on unrelated edits to that file. Both checks are bare, so the message argument stays empty.

I keep captureFatal's result, ASSERT_TRUE that a report came back before dereferencing it, then EXPECT_EQ against fatalReportAt. Each snippet must match its source line exactly and appear only once in globals.cpp, so I still need to check that. Because engine_state.h is going away, I include core/error.h instead.